Every GUI screen test opens its screen the same way: it constructs the screen into its global pointer, sets g_page_focus to that screen's page number and shows it. Each file carries its own copy of this, and several also repeat the number-keypad and text-fit assertions. I want one shared way to open a screen so the tests stay short and consistent, with no change in what they check.

In the device-state test, open() creates a MachineState with no parent, stores it in g_machinestate, sets g_page_focus to 2, shows it and returns it. The home screen, input choice, layout, custom mode, crop, smart mapping and USB upgrade tests do the same with their own globals and page numbers. I am moving this into a template in a shared support header. It takes the global pointer by reference plus the page number, and it returns the typed screen. Each open helper then becomes a one-liner, and the screen keeps its original page number: 2 here, 0 for the lock window, 26 for the USB upgrade screen. Keeping the focus assignment inside the helper matters, because the key handling probably reads g_page_focus.

While I am in this file, I am dropping the unused fpga_manage* local and its (void) cast in FpgaVersionFromTheRegisterImage. The pInstance() call stays, since it probably builds the manager before the register image is written. Other files are getting shared helpers too: one for typing on the keypad and one for checking that all texts fit. The test should still pass unchanged, with the screen shown and the page focus set.